When an image element is saved, loaded and saved again, the editor metadata nested inside it should come back with its attribute values intact, not just an empty or altered EditorData tag. The round-trip test for images only checks that the tag appears, so lost or rewritten values go unnoticed. We want it to check the values.

SaveLoadSaveKeepsTheElement builds an ImageObject from markup that nests an EditorData element carrying Locked="1". It saves it with Save(*o, true), checks the attribute names and the turned box, and then only asserts that first.text contains "<EditorData". That passes even if every attribute inside the element is dropped. It would also pass if the element were regenerated from scratch. Locked is a poor probe as well. It looks like a flag the editor itself may read and write back, so finding it in the output would not prove the original content was kept. It probably stops being an opaque value as editor handling grows.

I'll switch the sample to an attribute the image code has no reason to interpret, Field3="7". I'll make the assertion look for the exact text Field3="7" in the saved output, so it proves the value is carried through verbatim. The rest of the test stays as it is: the attribute name list, the "5" box value and the reload into `again`. Whether the saving side passes unknown EditorData attributes through unchanged still needs a look. If it only writes fields it knows, the stricter check will show it.